Both depth functions must accept an empty buffer, including a null pointer with length zero, and return a plain result. Today they pass that pointer straight to `memchr`, which is undefined behaviour even when the length is zero. The pre-scan in the nesting-depth function can also call `memchr` right at the end of the text. Callers with empty input should get a defined answer. Results for non-empty input must not change.

Today `xmlNestingDepth` and `xmlWalkDepth` each call `memchr(text, 0, length)` unconditionally. With `text` null and `length` zero, that call is undefined. `end = text + length` then does arithmetic on a null pointer. The `'<'` pre-scan loop steps `p` past each match and calls `memchr` again. After a `'<'` in the last position, `p` equals `end`, and with a null base every such call is questionable. `xmlNestingDepth` also hands its NUL-trimmed length to `xmlWalkDepth`, which searches for the NUL a second time.

I'll move the NUL search into one small helper that skips `memchr` when `length` is zero, and use it in both functions. In the pre-scan I'll test `p < end` before calling `memchr` and treat failing that as "no more `'<'`". Since `p` never goes past `end`, this also covers a trailing `'<'`. `xmlNestingDepth` will build the `Scanner` directly on the trimmed range instead of going through `xmlWalkDepth`, so the text is only searched for NUL once. I'd rather keep the guard at each call than ask callers to avoid null, because length-zero input is a normal thing to pass.

Tests should cover: null with zero length for both functions, probably returning 0; text ending in `'<'`; and text with an embedded NUL, which must still cut the input short.